Opening a record serializes the whole diagram tree more than once. The loader already writes the tree to text so it can compare it with the stored form. Then, right after the load, the document writes it again for its first undo snapshot. On large diagrams this repeated serialization slows down every record switch. The load should reuse the text it already has, as long as nothing has changed the tree since it was written.

Today LoadRecordDiagram calls root->SaveToText() only when SourceKeysLoaded is set. It uses the result once, comparing it plus "\r\n" against the stored text to decide whether to store the diagram again in the current form, and then discards it. Afterwards the caller's RecordLoaded resets undo and calls PushUndoSnapshot, which presumably serializes the tree a second time. I want the loader to hand out what it wrote through an optional out-parameter, treeText. Then RecordLoaded can push that string directly and fall back to PushUndoSnapshot when the string is empty. Declaring the parameter with a nullptr default keeps every existing caller working. LoadShownRecord simply forwards it.

The danger is handing out text that no longer matches the tree. When HighlightMode is nonzero and a root exists, Calculate() runs after the comparison and changes the tree's text, so I clear the saved string at that point. The string is also cleared unless the result is TRecordLoad::Loaded, and it stays empty whenever the comparison never ran. I don't need to worry about the re-store path, because it writes the same tree. Tests should cover three cases. With source keys loaded and highlighting off, the undo snapshot equals SaveToText's output. With highlighting on, the snapshot must still reflect the calculated tree. A failed load must return empty text.